On a computer where Wine is installed but its loader cannot run, for example a 32-bit Wine on a kernel without 32-bit support, pressing Start does not stop. The program keeps the computer awake, starts the player through Wine, and only reports at the time-out, with a bare exit status that does not explain the cause.

Wanted behaviour:
- At Start, check whether Wine actually runs here. If it does not, refuse at once and quote what the system or Wine said.
- If Wine worked at Start but the start later fails with no reason given, find out why and say so in the time-out report.

Today `RefusedForThePlayer` refuses only when `PlayerPlan` returns a `PlayerStartProblem`: no Wine launcher, a Wine with no 32-bit part, or a staged file that lies on no Wine drive. Anything else counts as startable. `CommandPlayer` then keeps the computer awake, starts the launcher, and waits for the watch to settle. If the start fails, `PlayerFailureText` builds the failed text from the player path and exit status, and adds a hint only for the statuses `WineFailureOf` recognises. A launcher script whose `exec` of the loader is refused by the kernel passes every file check. It then ends with a status such as 126, and the user learns nothing about why.

The files being present does not prove the loader can run. The only honest test is to run Wine. A `--version` run ends at once and exercises the same loader, so I will do that at Start, before anything is kept awake. This needs a new seam on `Platform`: a short synchronous run with a time limit. It returns whether the program started, how it ended, and its standard error or the reason it could not start.

I could try to infer the cause from status 126 at the time-out alone. That cannot quote the kernel's "Exec format error", and it still lets Start go ahead on a machine that can never play. I could also run the check inside `PlayerPlan`, but that is consulted more often than Start. It is better to run it once in `RefusedForThePlayer`, with the plan's own program and environment, and fold its answer into the same critical message box path as the existing problems.

The time-out case is different. Wine may pass at Start and still fail later. So when the watch reports an exit that Wine gave no reason for, I run the check again and explain from its answer. Statuses 52 and 53 already carry Wine's own reason, so they need no second check. That requires `PlayerFailureText` to receive the whole `PlayerStart` rather than a path and a flag, and the settle lambda to capture the start by value.

Several answers need distinct wording:
- The program started but wrote an exec error: quote that stderr.
- The program could not be started at all: hint at `ia32_emulation=0`.
- Wine exited with a plain failure and no stderr: give the status and point the user at what Wine itself says.

A check that is still running when its time runs out probably should not count as a refusal; that needs a look when I write the message helper. The environment merging in `QtPlatform::StartProcess` should move into a shared helper so that the brief run sees exactly the same entries.

`FakePlatform` must record `RunBriefly` calls and return a configurable answer that defaults to a clean exit, so that existing rows stay green. The table test then needs these cases:
- Loader refused at Start.
- No program at all.
- A plain failure.
- A refusal that only appears by the time-out, with status 126.

For each, the test should pin down:
- Whether Start stays visible.
- That nothing is started or kept awake when refused.
- The quoted message fragment.
- That the check runs the launcher with exactly `--version`.
- That it runs once, or twice only when a start failed with no reason from Wine.